The backup wizards look broken where the desktop has no icon theme. The header beside each page title shows no picture, and the add and remove buttons under the schedule's timetable can show up blank, with their meaning only in a tooltip. The day-of-week and day-of-month check lists on the schedule page are sized once, before their texts exist. After translation, their columns can be ragged or their rows clipped. Every page should show a meaningful icon, the timetable buttons should say what they do, and both check lists should fit their translated texts in even columns.

Right now `AddPage` keeps the icon as a plain theme name. `ShowPage` calls `QIcon::fromTheme` on that name with no fallback each time a page appears, so on a system without that theme icon `imgHeader` gets an empty pixmap. `CheckList` turns on wrapping, flows items top to bottom, and fixes the list height at creation as rows times the font height plus 8, plus frame and margin. The item texts only arrive later in `TranslateCaptions`, though, so nothing sets column widths. Each item is as wide as its own text, and the columns do not line up. The height guess also ignores the real row size the style gives. In `TranslateCaptions`, `btnAddTime` and `btnRemoveTime` get only a tooltip and an accessible name. So whatever they show depends on their icons, and I expect those come from the theme too. That is worth checking where the buttons are built.

For the header I want a theme icon with a style fallback, so a picture always appears. I'll give `AddPage` a `QStyle::StandardPixmap` argument. It resolves `QIcon::fromTheme(name, style()->standardIcon(fallback))` once and keeps a `QIcon` in `m_icons` rather than the name. `ShowPage` then only asks for a 32×32 pixmap. I could keep the names and the fallbacks side by side and resolve at show time, but one list of ready icons is simpler. It also keeps the choice of fallback next to the page that uses it. The header file needs `QIcon` and `QStyle`, and every wizard constructor that calls `AddPage` must pass a fallback. That covers the drive-image and files wizards, where I'll choose drive, save, folder and detailed-view pixmaps that match each page's theme name. For the timetable buttons, giving them text is the plainest fix. A text label needs no theme, and it also serves as the accessible name.

For the check lists, sizing can only happen after the texts are set. So I'll record the column count on the widget as a property in `CheckList`, turn on uniform item sizes, and add `FitCheckList`. It is called right after the texts change in `TranslateCaptions`, so a later language switch refits the lists too. It measures the widest item text with `horizontalAdvance`, adds 48 pixels for the check box and a trailing gap, and sets that as the grid size, which makes the columns line up. The row height is the larger of `sizeHintForRow(0)` and the font height plus 4. That way a small or missing size hint cannot squash the rows. The fixed height is rows times that row height, plus the two frame widths, plus 6.

Edge cases: a list with no items, or a missing or non-positive column count, has to return early. That avoids a division by zero and an `item(0)` on an empty list. The rows are rounded up, so a last, partial column still gets its full height. The width is measured with the list's own font metrics, which should match how the items are drawn.

A test should check that each page's header pixmap is not null even without an icon theme. It should check that the timetable buttons carry non-empty text, and that both check lists lay out their items in the expected number of columns with none clipped below the fixed height. Saved screenshots of each wizard page make the layout easy to check by eye. The wizard tests reach the add-time dialog among the reused dialogs, so those dialogs probably need releasing after each test.